The update server address is picked deep inside the updater, which reads the process environment and saved settings whenever it is asked. The address should be settled once at startup from the command line, the environment and the saved setting. That way nothing later depends on global state, and tests can check the precedence without touching real environment variables or settings.

Today UpdateClient::configuredBaseUrl takes only the command-line value. It reads the environment variable and the saved QSettings entry itself and returns a QUrl after running the chosen text through baseUrlFromText. The precedence is command line, then environment, then saved setting, then DefaultBaseUrl, and a value that trims to empty counts as absent. Because the lookup is hidden, the test has to qputenv, write the setting and unset the variable afterwards. That leaks into other tests and ties the choice to the process. main is also moving to read its context once, so the environment read belongs there.

I'll make the choice a pure function of three strings and return the chosen text untrimmed, as before. Validation stays in baseUrlFromText, so the caller decides when to turn the text into a URL. Reading the saved setting gets a separate small accessor, which main calls, since main also passes the URL to batch mode and to the window. The header comment and the test change with it: the test feeds the three strings directly and checks the resulting version file URL, including blank values falling through to the default.